UTF-16 text in ID3 frames that has no byte-order mark is read as empty. The next save then drops the frame, so tags written by programs that leave the mark out lose data. Such text should be read, as little-endian.

When FSourceEncoding is ienUTF_16 and at least two bytes remain, ReadStringW always steps over the first two bytes and sets the position past them. If those bytes are neither FF FE nor FE FF, it returns right there with those 2 bytes consumed and an empty string. That is the cause. The two bytes were real text, and reporting the frame as empty means it is gone after the next write. I want to check for the mark without moving. Only when a mark is present do I skip it and count 2 bytes. Otherwise bigEndian is false, so the text reads as little-endian, the order those writers use, and the normal terminator scan starts at the original pos. I choose little-endian over guessing from the byte pattern, which could easily guess wrong on short strings.

The existing test expects "41 00 42 00" to give "" with 2 bytes consumed. It now has to expect "AB" and 4. The test should also pin three more cases. First, an unmarked string with a terminator stops at it: "41 00 00 00 42 00" gives "A" and 4. Second, a bare "00 00" gives empty text and consumes 2. Third, the existing marked cases keep their results.